When a signed-in server stops answering pings but keeps the stream open, the client still looks fully live. The status shows connected, prices look current, and orders keep going out into silence. The client should show that the server is not answering and treat prices as not current. It should refuse orders until replies resume. When the loss finally comes, it should name the requests left unanswered.

Today NetworkSpeed carries only the ping round-trip class and the server clock of the last reply. The UI therefore has no way to tell a silent server from a healthy one while the stream stays up. A round-trip class of 3, slower or unknown, is close, but it is about latency and not about the absence of any reply. Overloading it would blur "slow" with "not answering". So I'm adding a separate `answering` flag that defaults to true. Snapshots built before sign-in or by older callers then read as answering.

The flag has to flow from the business layer's isServerAnswering through networkSpeedChanged and the networkSpeed() snapshot. The silence timer should probably reset at login completion. GridModel should follow a liveness notion rather than just signed-in. OrderManager::Validate should refuse while the server is silent. This needs a look so that checkOrder hits the same refusal before confirmation. A test should stall the server and expect the not-answering status, stale tones and the refusal. Then it should drop the stream and expect the alert to list the unanswered EURUSD order.